The test rename hooks can only kill the process after the next RENAME_EXCHANGE. Tests also need to act at the moment a rename has just succeeded, for example by deleting the file just put in place. That would let us check what sync does when a fetched file vanishes at once.

Right now the test `renameat2` wrapper has one follow-up: after a successful rename whose flags include RENAME_EXCHANGE, it sends SIGKILL to the process if `kill_after_next_exchange` was armed. I want to exercise the path in `finish_download` where the file is placed but `regular_file_at` then finds nothing. A kill doesn't help there. I need to remove the file on the renaming thread right after the rename. So I'm replacing the kill-only hook with `after_next_rename(flags, then)`. It matches when the rename's flags contain all the armed bits, and 0 matches any rename. An arbitrary callback also covers the old kill case, so callers of `kill_after_next_exchange` must switch to a lambda that kills the process.

The callback is one-shot. The wrapper takes it under a mutex and clears it before running it, so a rename the callback does itself can't fire it again. The wrapper saves and restores errno around the call. An atomic flag keeps the common unarmed path off the lock. `clear_rename_faults` must drop it too. A test should remove the file after placement, expect a not-found error that still compares equal to ENOENT, and check that no base row gets recorded.